When I save a report preview as PDF, the file dialog suggests the document title as the file name. Titles like "Lista płac - umowy o pracę [01/2026]" hold a slash or other characters a file name cannot have on Linux or Windows, so the suggestion is wrong or the save fails. The suggested name should be valid and keep the Polish letters.

Right now the PDF button in ReportPreview builds the suggested name as m_document.title plus ".pdf", with nothing in between. A title with "/" turns into a directory path. ":", "*", "?", quotes, "<", ">", "|" or a tab give names Windows refuses. Leading dots hide the file, and trailing dots or spaces get dropped by Windows. I want one small helper next to writeFileChecked in the checked-file header, so that other dialogs that suggest a name from data can use it too. It replaces each forbidden character and each control character below 0x20 with "_", leaving other characters alone. Then it strips leading dots and trailing dots and spaces.

The edge cases are a title that is only spaces or only dots, which would leave an empty name. In that case the helper falls back to "wydruk". A lone "/" becomes "_" and is kept. The test should cover the payroll title with its slash, each forbidden character, dots at both ends, a blank title, and a tab.